The DVB subtitle code reports every outcome through one shared set of int codes: 0 for done, a negative "bad", and a negative "nothing". Functions that can only succeed or fail, functions whose only question is whether a display set was handed out, and functions that report damage all return those same ints. Callers compare against the wrong constant without the compiler objecting, and the header comments have drifted (one still says "returns 0"). Each function should instead state what it actually reports, so that a mismatched check fails to compile and the documentation says what a result means.

Today the reader file's HandlePes compares the result of DvbSubPesPayload against kDvbSubOk and does the same with the result of DvbSubTakeDisplaySet. StartDvbSubtitleReader returns 0 or 1, which is a third convention beside the 0/negative codes. TakeDueDisplaySet returns kDvbSubNothing or kDvbSubOk. These are all plain ints. That means someone can test a take result against kDvbSubBad, or test a start result against kDvbSubOk, where 0 actually means failure, and the compiler accepts it.

I'm replacing the pool with types that match each question. DvbSubPesPayload and StartDvbSubtitleReader only ever succeed or fail, so they become bool. Taking a display set gets a two-value enum class DvbSubTake with kTaken and kNone. Both the decoder's take and the reader's due-queue take use it, because they answer the same question. Feeding a PES gets DvbSubFeed with kWhole and kDamaged. Segment reading gets its own enum with kSegment, kEnd and kBroken, since it has three real outcomes. I considered keeping a single shared enum class, but it would still let a take result be compared with "bad", which is the confusion I'm trying to remove. Separate enum classes make each mismatch a compile error.

The returned values must keep their meaning. HandlePes still logs "PES header broken" once and returns when the payload is rejected. It still returns early when no set is taken. StartDvbSubtitleReader still fails on both the OpenFilter path and the thread-start path, now returning false. The header comments change with the code. The "returns 0" sentence about DvbSubTakeDisplaySet goes. The TakeDueDisplaySet comment names MonotonicMs, which is the clock the reader uses for arrival times, instead of CLOCK_MONOTONIC. Every other caller also has to be updated: DvbSubFramedPes's segment loop, the decoder's feed path, and the tests, such as the fixture's Start helper, which becomes bool. There are probably more callers of these functions elsewhere, and I still need to check them.

The tests should confirm that behaviour is unchanged. A malformed PES header should still yield false and be logged once. A due set should come out as kTaken, and a not-yet-due set as kNone. A failed start should return false and leave no descriptor open.